When re-pairing records around a local difference, windows in which every read has only one-for-one changed records are still handed to the repair step. Nothing can be re-paired there, so the work is wasted. Such windows should be skipped, so that only windows where some read drops or adds records are repaired.

The window loop picks a span lo..hi around a position p. It rejects spans that run past the data, overlap an already handled span (lo <= done), or stretch more than kMaxStretch from p. Every other span gets a Window that is passed to repair(). If every hunk any read has inside lo..hi is a plain change, the reads line up record for record with the reference. That pairing is then the only one possible, so repair() has nothing to choose between. I will add a const helper. For each read k it starts from firstHunkFrom(k, lo), walks hunks while aStart <= hi, and returns true on the first hunk that is not isChange(). The loop calls it after setting done = hi and continues when it returns false.

Setting done first matters: the span still counts as handled, so a later overlapping span is not tried. That keeps the current overlap behaviour. I am assuming firstHunkFrom returns the first hunk that can touch lo, as segment() probably relies on too. Tests should check that a window with only substitutions produces no entry in m_windows, and that one read with a deletion or insertion inside the span still produces a repaired window.